When a hand-edited conditions file has one item outside its allowed values, such as an unknown input-mode code, a clock the program does not offer or an index past its list, loading treats the file as broken. Reading stops at that item, nothing after it is taken from the file, and the file is rewritten. The wanted behaviour is narrower. Only the bad item falls back to its default, every other item is still read, and the file is rewritten so it holds valid values. A memory size above the instrument's capacity should be kept, because start-up limits it anyway.

Each reader helper, such as ReadInt16In, ReadInt32In, ReadFiniteFloat and ReadTextItem, returns false both when the item cannot be read and when it is out of its domain. Callers chain these with &&, so a domain miss ends readItems and leaves complete false. LoadCndFile then saves and marks the file rewritten. A valid file with one bad value therefore loses every item after it, which is the cause. The fix is to keep those two failures apart. A read or format failure still returns false, and so does a non-finite float, since a NaN is not a value but garbage. A value outside its field's choices now goes through TakeOffered, which presumably leaves the field at its default, records the miss on the reader and returns true, so reading continues.

I record the miss on the CndReader instead of changing return types, because the && chains in ReadChannel, ReadMeasItems and others would all need reworking otherwise. I keep the default rather than clamping to the nearest valid value, so that no setting the user never chose gets invented. LoadCndFile needs to read replacedItem and rewrite when it is set, even though the load is complete. The clock and input-mode readers follow the same pattern. MemoryWords gets an upper bound of the int32 maximum.

There is one edge case: PreMemoryWords is bounded by m.MemoryWords. If MemoryWords was rejected, that bound is the default. Tests should cover a file with one unknown code that still yields every later item, with complete and replaced both true and the file rewritten. They should also check that a NaN still makes the load incomplete.